Every icon builder in this file repeats the same steps: fetch an empty transparent 32×32 picture, open a painter on it, usually switch on edge smoothing, draw, and return. The shared image-list helper only hands back the empty picture, so each caller owns the painter's lifetime and has to remember smoothing itself. I want one shared way to say "a transparent picture of this size with this drawing on it, smoothed by default", so the icon code holds only the drawing. The icons should look the same as now unless a picture deliberately opts out of smoothing.

Today `blank()` wraps `TImageList::transparentPicture(kSize, kSize)`, which returns a filled-transparent pixmap and nothing else. `programPicture`, `idlePicture`, `satelliteDish` and `helmet` each build that pixmap and open a `QPainter` on it. The dish and helmet set `Antialiasing` themselves. For the two globes, `paintGlobe` turns it on as its first act. Then each function returns the pixmap while its painter is still in scope. Four places repeat this, and smoothing happens only where someone remembered to ask for it.

Moving the boilerplate into the image list fixes the pattern at its source. I am replacing `transparentPicture` with `TImageList::painted(width, height, draw)`. It fills transparent, opens a painter, sets `Antialiasing`, calls the callback, and closes the painter before the pixmap is returned. A null `draw` still yields a plain transparent picture, so the old empty-picture use stays possible. The header needs `<functional>` for the `std::function` parameter. Its comment should say the edges are smoothed, because that default is now part of the contract. Here, `blank()` becomes a local `painted(draw)` that fixes the size at `kSize`.

I could keep `blank()` and only factor out a "make painter" step, but the painter's lifetime is exactly what callers should stop handling. A callback keeps painter setup and teardown in one place and leaves each icon as a lambda of drawing calls. The dish and helmet bodies move over unchanged apart from dropping their own `setRenderHint`, since the helper already sets it. Their output should be the same.

The globes are the one spot that needs care. With smoothing now a default of the helper, `paintGlobe` no longer sets the hint itself. Both globe pictures instead switch `Antialiasing` off before calling it, with a comment that a square sits on whole pixels. Before, the globes were painted with smoothing on. So this is a visible change to `programPicture` and `idlePicture`, not a pure refactor. I still need to check the body of `paintGlobe` for that square. Its visible parts include an ellipse-shaped globe on a half-pixel rect and a radial gradient, which may show jagged edges without smoothing, so the two icons need a look at their real size. `waitingPicture` sits between them and probably needs the same check to see whether it also used `blank()`.

Other callers of `transparentPicture` elsewhere in the project will stop compiling once it is renamed. I need to search for them and move each to `painted`, either with a callback or with a null one where only the empty picture was wanted. Any caller that relied on painting without smoothing must now turn it off, as the globes do.

A test should check that `painted` with a null callback returns a pixmap of the requested size that is fully transparent. It should check that a callback runs exactly once with a painter that is active and has `Antialiasing` set. It should also confirm the painter has ended by the time the pixmap comes back, for example by painting on the result again without warnings. For the icons, compare the dish and helmet images with those drawn by the old path; they should match pixel for pixel. Add a size check that all four pictures are `kSize` by `kSize`.